The per-scene profile report gives frame counts and GPU and host CPU times, but it does not say what size the frames were rendered at. The player can now render smaller to keep its frame rate, so a scene's timings may come from a mix of sizes, and without them the numbers mislead. Each group's heading should state the internal render size. Where a scene was played at more than one size, it should give the range from smallest to largest.

PrintProfile skips any group with no GPU samples. For the rest it prints one heading with the group name, the frame count, GPU mean and worst, and host CPU mean, worst and share. After that come the per-pass rows. Nothing in that heading says what resolution the timings belong to. Playback now changes level through the governor, so one scene's frames can be a blend of sizes, and a reader cannot tell a scene that is slow at full size from one that dropped to a small size.

FrameGroupStats gains smallest and largest width and height. BeginProfiledFrame fills them in by pixel area, so a size is two paired numbers and not independent minima and maxima. This file only needs to format them. I'm adding a small helper, SizesText, that writes "WxH" and inserts it after the frame count as "frames at ...". When the smallest and largest pairs are equal, as in a normal render at one size, it prints a single size. Otherwise it prints "smallest to largest". I'm keeping it to one string in the existing heading rather than adding another line, so the report keeps its shape and anything that scans it changes as little as possible.

Edge cases: groups that were never begun keep zeros, but those are skipped by the gpu.count check. If two frames had equal area but different shapes, only the first would be recorded; that is acceptable. A test should check that a constant-size run prints one size, and that a run whose size changed prints the "a to b" form in the heading.